When a list or settings file cannot be read, or is far larger than it should be, the program quietly treats it as empty. On the next save it writes defaults or an empty list over it, so the user's groups, stock list or window settings are lost, and they are never told. Such a file should be left alone until the user actually changes what it would hold, and the user should get one message naming the files that could not be read. Separately, the element list is refilled item by item with separate icon lists, which is slow for large groups.

Right now the constructor fills grupper.gruppeliste and grupper.lagerliste straight from Linjefil::hent, and HentOptions does the same for the options file. A read failure just comes back as an empty list. GemOptions then copies the window's position and panel sizes into opts and writes opts.tilLinjer through gemListe, which calls Linjefil::gem. Nothing remembers that the file was unreadable, so the first save replaces whatever was on disk with fallbacks. Other windows read their own option files the same way, for example the open-file window's HentOptions.

I want one guard object that the main form owns and hands out, so every window goes through a single path. Checking the read result at each call site would spread the same logic everywhere. The new hentListe takes a size bound from Linjefil::Graense: lister for the group and stock files, indstillinger for option files. It reads through m_filvagt, and gemListe writes through m_filvagt.gem. Any window with the hub can then ask filvagt().ulaeselig(...), which is how the open-file window will treat an unreadable file as missing. The guard keeps the files it found unreadable until visUlaeselige shows them, through Filvagt::besked, in a single message.

The options file needs extra care. GemOptions always folds in the current window places, so "what would be written" drifts on its own even when the user changes nothing. I'll split the computation out as optionLinjer, which GemOptions then just saves. In FormActivate, once the startup windows have read their files and taken their places, an unreadable options file gets optionLinjer as its baseline (grundlag), so the fallback doesn't count as a change. Windows made later go through lavVindue. If the file is unreadable and still matches its baseline, the baseline is taken again after the window exists. Outside startup, lavVindue also reports new unreadable files right away. During startup the report waits for FormActivate, and each of its branches has to call visUlaeselige before the empty-group or no-elements message.

The list change is independent. programBoks becomes a QListView over a shared model, and LoadProgramBoks resets that model from programliste and tekstliste. The group window then only needs visGruppenavn, because it shows the same model. Drawing moves to a delegate. setUniformItemSizes spares the view from asking every row for its size. The selection hookup has to move to selectionModel()'s selectionChanged, since the view has no itemSelectionChanged. InsertInProgramBokse, ikonliste and miniikonliste go away, and PutInIkonliste shrinks to filling the group window's picture. Every caller of the old signature and every use of the icon lists still needs a look, and so does anything that walked QListWidget items; valgtElement should replace those lookups.

Edge cases: a file that doesn't exist is not the same as an unreadable one, so the open-file window keeps its exists check as well. A file over its bound is probably reported as unreadable. A real settings change must still get written, so the guard compares against the baseline and doesn't just refuse writes.

Tests should pin down several things. An unreadable group or options file loads as empty, produces exactly one message naming it, and is untouched after a normal run and close. Opening a window after startup doesn't rewrite an unreadable options file. Changing a setting does write it. LoadProgramBoks leaves the model with one row per programliste entry, and selecting a row updates the actions.